The car table's grid sorts number columns and compares filter values by its own idea of what a number is. That can disagree with the numbers a bulk Set, Add or Multiply works on. Sorting, filtering and bulk edits should all read a cell's number by the same rule, so they never contradict each other.

Today PlainNumber is declared in this header, next to BulkOperation. It reads the whole text as a number with "." as the decimal point and at most one leading "+". It rejects "++", "+-", empty, partial and non-finite text. The grid lives in the platform layer and should not depend on car-change code, so it cannot easily call PlainNumber. I move the declaration out of this header into a shared number module. frmCarTable can then hand it to the grid as a plain function pointer. I prefer that to copying the parser into the grid, which would drift, and to making the platform depend on model code. The locale-aware IsNumeric and NumberFormat go to the same module, and the 15-digit rounding in BulkValue becomes a named helper there.

Here besides the declaration only the BulkValue comment changes, so that it names PlainNumber as the test for a usable value. Any caller that still includes this header for PlainNumber probably needs the new include. Tests should pin these cases. "+5" sorts as 5. "1,5" and "+-5" sort after the numbers. A filter compares by the same reading. Multiplying 1500 by 1.1 still writes "1650".